The key found by the lake is called "Cellar Key", but what it opens is the iron gate inside the cave. Players who pick it up are told it belongs to a cellar and can reasonably go looking for one instead of heading to the cave. The item should have a name that does not point at a cellar, such as "Rusty Key", in game and in code. The pickup spot and the gate it unlocks should stay the same.

The ITEMS table defines ItemCellarKey with the display name "Cellar Key", the PicKey picture and ItemType::Key. LakeSide() places one at tile (3, 6). Cave() puts an IronGate mask at (12, 3) with a Key attribute that asks for ItemCellarKey and a count of 1. So the key's only job in these maps is to open a gate in a cave. Nothing here is a cellar, which is why players are misled.

I could change only the display string and leave the enum name alone. But then the identifier would still say "cellar" everywhere the gate logic refers to it, and the next person to read it would be misled too. So I am renaming the WorldItem enumerator to ItemRustyKey in place and updating the ITEMS entry, the LakeSide pickup and the Cave gate attribute to match. The enumerator keeps its position between ItemGreenPotion and ItemHealScroll. That keeps its numeric value, so stored item ids and the order of ITEMS, which sits in the same sequence, should not shift. Other code that uses ItemCellarKey will fail to build until it is renamed, which catches any missed use. Dialogue or quest text that mentions a "cellar key" as plain words will not fail, so I still need to search the project for that phrase.

A test should check three things. The item id in the ITEMS table resolves to "Rusty Key" with ItemType::Key. The item placed at LakeSide (3, 6) is the same id that the Cave gate at (12, 3) asks for, with a count of 1. The id's numeric value has not changed.